Engines currently fetch each element's model through a per-record host lookup that copies a generic record of untyped doubles. The host should give the engines the schematic's typed parameter tables directly. The test engine host, which stores its parameters in a map, must keep supplying models once that interface changes.

Right now TestEngineHost overrides GetParamRecord. It looks up a std::map keyed by (ParamTable, index), copies the ParamRecord into `out`, and returns false when the key is missing. The EngineHost interface is changing to a single GetParamTables() that returns spans of typed records, one per device family: OpAmp, Diode, Transistor, Jfet, Mosfet, Logic and Transformer. The parser then indexes those spans itself, and any index outside a span reads as a zero record. A map of the old generic records cannot back those spans, so this host has to change.

I replace the map with a ModelTables that holds typed tables, and I return params.View() from GetParamTables, the same way RigHost does. That means including model_tables.h. Any test that fills `params` with brace keys and ParamRecord values probably needs to switch to the typed Set(designator, record) form, and I still need to check those call sites. A test should confirm two things: a model set for designator 1 reaches the element, and an unset designator gives zeros.